The track editor screen still behaves like a fixed-size prototype. Its widgets sit at hard-coded spots, so at other window sizes the controls and the status line can leave the window or overlap. The status line only reports saves and loads, not edits. The name box takes characters that a track name can never hold, and the refusal only comes at save time. Zooming and panning do not keep the world under the pointer, and loading a track may leave it out of view. Fix all of this and cover it with display-level tests.

The display test fixture clicks Save at (110, 60) and the name box at (110, 30). Those numbers only hold while the editor lays out its widgets at fixed positions. Once the layout follows the window size they stop being true. So the existing test should take its click points from the widgets themselves: the centre of saveButton()'s and fileNameBox()'s globalBounds(). A small helper turns a FloatRect into that centre pixel. A second helper reads the status string, because most new checks look at it.

For layout, testing one window size proves little. I want the editor to lay itself out for any size I give it and report the rectangles it placed, each with a name. The test then checks four sizes, from 1280x850 up to 2560x1440. Every rectangle must have positive size, lie inside the window, and not intersect any other one, and the failure message names the pair that overlaps. First I set a status of "Saved " followed by 300 x's, so an overlong line has to be wrapped or clipped instead of running over the buttons. Afterwards I lay out again for the real window so later steps are not left with a test size.

On input, the engine's text path drops non-ASCII before it reaches the box, so the editor cannot explain a refused é. Instead every character should reach the box, and a filter on the box decides what it takes; the engine and processor tests change to expect that. The editor's filter asks TrackEdit which characters to refuse and why. The save-time name check then uses the same rule, so the two cannot drift apart. That check casts each char to unsigned char first so bytes above 127 are not read as negative. The messages change from "file name" to "track name" to match what the user sees. The display test types 'a' and then 0xE9 and expects the string to stay "a" with "only letters" in the status. It fills the box to 64 characters, expects a 65th to be refused with "at most 64", and checks that the text's transformed bounds stay inside the box frame, so the longest legal name is fully visible.

Edits need their own status. TrackEdit should describe each add, move, select and erase with the running checkpoint count. For erase, the number reported comes from selected_ before it is reset to -1. After the erase in the existing test that gives "Checkpoint 1 erased: 0 checkpoints". Drag should only report when the position really changes, so holding still does not flood the status.

For the view, I record the world point under the pointer at (400, 600), zoom in once, and expect that point to stay put within one unit. Then a middle-button drag of (120, -80) must carry it along with the pointer and create no checkpoint. A simpler centre-based zoom would fail this check, which is the point of it.

Loading has to frame the track. For each file under the resources "tracks" folder, I first zoom in eight times away from the centre and then load by name. The status must contain "Loaded". Each checkpoint, padded by 200 in both directions (the pick radius), must map inside the editor's view area through the camera. At least ten tracks must be found, so an empty or wrong folder cannot pass without testing anything.